The index query calls treat read failures as empty or partial answers. A damaged page in the main index, or a statement that cannot start, makes folder listings, searches, encrypted-name lookups and the file lists come back short or empty, and they are reported as success. "Does this file exist on the portable" answers false when the index could not be read at all. Callers need to tell "not there" apart from "couldn't read", and a failure should carry the library's reason. Separately, renaming the root folder, or moving a folder into its own subtree, should be refused rather than attempted.

Today collectRecords runs one statement and keeps calling next() while there are rows. If executeQuery returns nothing, the loop never runs and the caller gets an empty list. If stepping stops partway because of a damaged page, next() returns false just as it does at the true end, so the caller gets whatever rows came before the damage. fetchChildrenForPath, searchForKeyInsidePath and reportEncryptedNames then pass that list to reportFinished as a normal answer. getAllFilesInside builds its path list the same way. doesFileExistOnPortable returns false whether the file is absent, the index could not be opened, or the query failed.

Since next() cannot tell the end of the rows from an error, I check mDatabase->hadError() once the loop ends. A failed start shows up as a null rows object. Either case should mean "no answer". I make collectRecords return std::optional<QVariantList>. That keeps "empty but read" and "not read" as different values at the type level, so a caller cannot ignore the difference the way it could with an empty list plus a separate flag.

For the reporting calls I add reportQueryError. It reads mDatabase->lastErrorMessage() before it closes the index, because closing probably loses that message, and it then reports the message through reportFailed. reportRecords picks between reportFinished and reportQueryError. fetchChildrenForPath stops after the folder query if that fails, and otherwise reports the combined list only when the file query also succeeded. reportEncryptedNames stops at the first condition that fails instead of merging partial results. getAllFilesInside runs the folder query only if the file query succeeded, always closes the index, and returns nullopt unless both succeeded. doesFileExistOnPortable becomes std::optional<bool> and goes through collectRecords, so a midway error counts as unreadable and not as "absent". It now steps through every matching row instead of stopping at the first, which should be harmless for an existence check. Every caller of doesFileExistOnPortable has to handle the new type. The existing tests compare with EXPECT_EQ against true and false, and any other callers still need a look.

For renameFolder I compare subtree prefixes. The rename is refused when the original prefix is the root's prefix, because the root holds every row. It is also refused when the renamed prefix starts with the original prefix, case-insensitively, since the moved rows would end up under a name nothing can find them by. This probably relies on subtreePrefix ending in a separator, so that renaming "bob" to "bob2" is not caught by the check. I should confirm that. Renaming a folder to its own name also matches and is refused. Rather than add another failure path, I pass an empty statement to reportRename and let it treat an empty sql as a failure. That keeps the answer's shape and "Status" the same as for any other failed rename.

The header comments need updating to say that a failure midway reports the library's reason and never the rows read before it. They should also say that the returning queries give none when the index cannot be read, and that root and self-moves are refused.

Tests should damage a page under a populated folder and check that listing, search and getAllFilesInside all report failure with a non-empty reason and no partial rows, and that doesFileExistOnPortable returns nullopt, not false. They should also rename "/" and rename a folder into one of its own subfolders, then confirm "Failure" and that every original path still exists. A sibling whose name extends the original should still rename successfully.